When a game ends and its result makes the ranking, nothing ties that ranking row to the replay the game just kept. From the ranking window, a player cannot go back and watch how a ranked score was made. A ranked result should carry its game's replay so it can be watched later.

Today cmdStart_Click, once the game returns a result, calls Register_Rank and, if that succeeds, Save_Rank, and then opens the ranking window. The replay of that game is kept somewhere, but the new row knows nothing about it. The ranking window is gaining a replay button, and that button needs each row to lead to its replay. The link has to be recorded right where the row is made.

I chain the link onto the existing condition. It is made only if Register_Rank accepted the result, Save_Rank actually wrote it, and replay::Last_Kept() is not empty. Linking on a failed save would point at a row that never reached disk. An empty path means no replay was kept, so there is nothing to link. A test should check that a ranked, saved game with a kept replay enables the replay button for its row. It should also check that a result that does not rank, or a game with no kept replay, leaves no link.